Every failing routine sets KELE.IERR and prints its "ERROR RETURN" report by hand. Each does it a little differently, and the copies drift apart. I want one shared way to fail that sets the flag and prints the same report. The existing output formats must stay unchanged.

Right now routines such as SAOP00, CDOP00, LOAD04, STOR04 and STYP04 each assign KELE.IERR, fill in a DhsErrorReport field by field and call report_dhs_error. Others, such as OPEN00, CLOS02, PSMS05 and ADDF04, skip the report type and print the blank lines, the header and the "ERROR FLAG =" line themselves. The report already covers blank lines, flag width, a blank line before the flag, an argument line, causes and a trace. So the sensible move is to make that report the only path and have it set IERR as well. I'd rather not give every routine its own helper. Two entry points are enough: fail_with_report, which takes a designated-initializer report, and a shorter fail_call that takes a routine name, a flag and an optional argument line and does no walk-back.

The tricky part is keeping each format byte-for-byte. CLOS02 prints one blank line and PSMS05 prints two. The default is probably three. OPEN00 uses I3 and some callers use width 5. PSMS05 adds its argument line only when the flag is -1. The tests should check that both entry points leave the flag in KELE.IERR. They should also check the exact plain output: three blank lines, the header, the flag at width 5 versus the narrower default, and then the argument line. PSMS05's two-blank-line form with its arguments needs a test too.